Apply already warns when Quillvane is running, because the game rewrites its settings files when it exits and undoes whatever was written. Restoring a backup gives no such warning, so a restore made while the game runs is silently lost. Restore should ask the same question and, if the user declines, say that nothing was restored.

Today Command1_Click calls gameAllowsWrite(), which asks whether to write the settings while Quillvane is running. It presumably shows the fixed "Nothing was written. Press Apply again once the game has exited." text when the answer is No. RestoreBackup overwrites the same files, so it has the same problem, but it is not guarded. I want to reuse the check rather than copy the prompt. So gameAllowsWrite takes a `notDone` message. Apply passes its current text unchanged, and Restore passes "Nothing was restored. Choose Restore... again once the game has exited." The question text stays the same for both, which keeps the two prompts consistent. I still need to look at how RestoreBackup calls it and how the declined path returns.

In the existing running/answer test, I queue one more answer, FakePlatform::No, for the restore prompt, and call RestoreBackup after Apply and the launch click. When the game is running, the prompts must continue with the question again, then the "Nothing was restored" message, and `offered` must stay empty. When it is not running, no extra prompt appears, and the backup Apply kept if it wrote is offered exactly once.